The sound-server tests don't cover the first word of practice mode being heard when the child presses 出发 after looking at the practice view for a while. A late or missing first sound at that point is just what a child notices. The picture-book check also opens on the first spread instead of reaching it by a page turn, so it doesn't match real use. Both gaps should be covered.

The existing helper builds the view, shows it, calls setBookNowNext and then waits before the click is timed. The view opens on spread 1, though. Moving only forward leaves the child on a later spread, and that spread's recording is set up differently from a normal return to a page. Going forward and then back with setBookNowUp puts the view on spread 1 again. It also re-sets that spread's recording the way a page turn does, which matches what a child does. I'll leave a comment saying so, because the back-and-forth looks pointless otherwise.

For the practice I want a new test shaped like the existing ones. It builds a word view with AudioPlayer::factory and the output content directory, calls enterpractice, and waits 8 s so a backend that starts late would show up. It then takes the server time, finds the button whose text is 出发 among the view's QPushButton children, and clicks it. That needs the word header and QPushButton included. The test first asserts the button was found, because if the label changes it should fail clearly rather than crash. The first word of unit 1 has a segment of 4 s, so a sound somewhere within 1500 ms of the click is a fair bound. It doesn't depend on the word's exact length. At the end the test calls leavepractice so nothing keeps playing into the next test.